When a drop-down parameter gets a reply whose digit is out of range, the device's answer is probably another query's late reply. Today it is still recorded as this parameter's answer. That overwrites what is already known of its replies and clears the request it owes. The stray reply should leave that record and that debt alone, so a real answer can still be matched.

In the Reading phase of Conversation::take, the code calls m_ledger.answered for the parameter before it decodes anything. Every datagram that arrives during a read is therefore booked as this parameter's answer, with its bytes and timestamp. That settles one of its requests and tells the rest to owe those bytes. If decode::reply comes back Rejected for a drop-down, the likeliest cause is a late reply to some other query. Booking it corrupts the parameter's known reply and drops what it still owes.

I'll move the decode first and skip answered when the value is Rejected, but only if the ledger already holds a reply for this parameter. If nothing is known yet, there is nothing to protect, and booking keeps the current flow going. That needs a small knows(int) query on the ledger, which checks whether the parameter's known bytes are non-null. I'll still store the value in m_pass, m_passBytes and the listener as before, so the pass reports the rejection. A test should pin down two cases. After a good reply, a Rejected one leaves the ledger untouched. A first-ever Rejected reply is still booked as answered.